In the editor, the events of the selected drive can only be switched on or off one at a time, which is tedious when all of them need toggling. A single action is wanted to switch every event of the selected drive on or off together. The step-list editing and transfer windows also need to be made available once the editor is installed.

Right now Editor offers ReadEvents, which refreshes the event view for SelectedEventAxis(), and EditEvent for a single row. Nothing applies an on/off state across all events, so a caller would have to loop itself and repeat the drive check. I'll add Editor::EnableEvents(bool on). It takes the selected axis, returns early when axis.drive is null, and otherwise calls ThreadsMod::EnableEvent for every index from 0 up to, but not including, ThreadsMod::kEvents. Looping over that constant beats hard-coding a count, even though the header comment says 10. Putting the loop beside ReadEvents keeps the axis lookup in one place.

Install also has to register the step-list edit and transfer windows, so I'll include their headers and call InstallStepListEdit and InstallTransfers after the existing registrations. A test should check that every event index is switched to the requested state, and that nothing happens when no drive is selected.